The line-level unit and duplicate checks give noisy or wrong results. A line with a quantity but no unit is reported twice, once by KSEF-BUS-066 and once by KSEF-BUS-167. Advance invoices, and corrections of advance or settlement invoices, are flagged for missing units even though the law does not require units there. KSEF-BUS-167 says "empty" when P_8A is actually missing. KSEF-BUS-139 can call two lines duplicates when they differ in fields such as delivery date or index. Each problem should be reported once, on the right invoices, with a message that is accurate.

Today KSEF-BUS-066 exempts only simplified (UPR) invoices. On every other invoice it flags any line that has a P_8B quantity but no P_8A unit. KSEF-BUS-167 checks the same P_8A on every line, except on period invoices, UPR invoices and rate-less margin lines. So on an ordinary invoice one missing unit produces two findings. Neither rule knows about advance invoices. Art. 106f ust. 1 lists their content without unit and quantity, so ZAL invoices, and KOR_ZAL and KOR_ROZ corrections, should not be asked for a unit at all.

I don't want to drop 066, because it still covers lines that 167 deliberately skips. Those are lines with a quantity on a period invoice, and rate-less margin lines that carry a quantity. The cleaner split is to share two things between the two rules. One is a predicate saying whether 167 names a given line: not on a period invoice, and not a margin line with empty P_12. The other is a single test for which invoice kinds need no unit. 066 then reports only the quantity lines that 167 leaves out, so the two rules cannot drift apart. The kind comparison must stay case-insensitive, since the tests use "zal" and "upr".

The 167 message currently says "P_8A is empty" whether the element is missing or present but blank. The parsed line struct holds P_8A as a plain string, so it probably cannot tell the two apart. I need the raw children of each FaWiersz for that. Reading them in document order also gives me what 139 needs. That reader has to produce the same set of lines as parseFaWiersze, leaving out a line still open where the reader stopped, so that line numbers stay consistent between the two. A whitespace-only P_8A counts as present but empty.

For 139, I want the rule to compare every direct child of the two lines except NrWierszaFa, which naturally differs between lines. Comparing a fixed list of fields is what the parsed struct invites, but any field outside that list, such as P_6A or Indeks, silently stops counting. A field present on one line and absent on the other must also make the lines distinct. The finding text stays as it is: "lines 1 and 2 identical (P_7='Papier', P_12='23')". Corrections remain exempt.

The 066 tests need care. The old "quantity without unit" case now expects OK, because 167 names that line. To prove 066 still fires, I put P_6_Od on the invoice so that it becomes a period invoice, and I also add a rate-less margin line with a quantity. The UPR and ZAL cases get P_6_Od too. Without it, those cases would pass only because 167 already names the line, and the kind exemption would go untested.

For 167, the tests should pin down several things. Every offending line must be named, joined with "; ". The case of line 1 absent and line 3 blank shows both at once. The existing expectations change from "empty" to "absent". ZAL, KOR_ZAL and KOR_ROZ must be exempt, while KOR and a margin line with a rate still report. For 139, the tests should cover a different P_6A, a different Indeks, Indeks on one line only, and lines identical except for NrWierszaFa, which must still be reported as duplicates.